The chart needs link buttons beside the bar under the mouse, and it needs to own the ghost bars drawn while the user drags out a new bar. Today it has neither. These buttons point at a bar, so they must close at once, without a repaint, whenever that bar is freed, the graph type changes, or the rows are replaced in bulk by undo, redo or clear. Otherwise they are left pointing at a bar that no longer exists.

The chart's constructor now builds the splitter, editor controls, tree cell editor and column title editor. Its destructor calls BeginDestroying, frees the rows and then drops the drawer. The base DestroyObjCheck is not virtual. Every row, cell, bar and link destructor calls it so the mouse handlers drop their references. I plan a manager object, owned by the chart, that holds the link buttons. Since the buttons point at bars, the manager must hear about every destroyed object. I'll make DestroyObjCheck virtual, override it in the chart, call the base version and then forward to the manager's ObjectDestroyed. For graph type changes and bulk clears, the base class gets a virtual CloseBarButtons that does nothing. The chart overrides it to call FastClose. SetGraphType and the data controller's Clear call it, and undo and redo probably need the same call, which I still have to check.

Destructor order matters. Rows are freed first, while the manager is still alive to receive ObjectDestroyed. Then the ghost bars other than FDraftDca_CircleNodeBar are cleared, then the drawer, and then the manager is reset explicitly. Both the override and CloseBarButtons check the manager for null, so any later call during teardown is harmless. Tests should check four things: freeing the hot bar closes its buttons, switching graph type closes them, Clear closes them, and destroying a chart with ghosts and buttons open does not crash.